Three things in the title and track data go wrong today, and the tests do not cover any of them.

A straight double quote typed by hand into an unquoted field leaves the data file damaged, and the user is not told where.

Titles whose names differ only in letter case share the same per-title files, but nothing tells the user.

Writing a track list and adding its new songs to the song file can leave one changed without the other.

Each of these should be reported clearly, repaired where possible, and pinned down by tests.

The collection tests already check that a damaged title file is read leniently, and that no problems or kept copies are left behind afterwards. Three cases are still open.

The first is a straight quote inside an unquoted stored field, such as a memo typed as 12"盤. If the loader takes it at face value, the memo either breaks the field or goes back out unquoted and makes the file unreadable on the next load. I want it read as the full-width ” and reported once as a quote-in-field problem, with the line number and a message that names the file. On the next save the field should be written quoted with the full-width character. Because the file counted as damaged, exactly one kept copy holding the original bytes should appear beside it. This reuses the keep-a-copy-before-first-write path rather than adding a separate repair step.

The second is case twins. The folder resolves file names without regard to letter case, so titles named ABC, abc and Abc all end up using the same per-title files. Silently picking one is not enough. Exact look-up must still find each name: find("abc") should return the third entry. The case-insensitive look-up should return the first of the group. The test also pins that ａｂｃ gets 0 from that look-up even though ＡＢＣ is in the file, so full-width letters are not treated as the same as their ASCII twins. Probably that mirrors how the folder compares names.

The report should come once per twin, always against the first name seen. With ABC, x, abc, Abc and ＡＢＣ that gives two problems: abc, then Abc on line 4, each with ABC as the other name and both names in corner brackets in the message. This means a problem record has to carry a name and another name. The NotCp932 report in the folder code then has to fill in the extra fields as empty. The warning is also about the names, not about damage in the file. A second load in the same session should not repeat it, and a save should make no kept copy.

The third is the track list. Writing the list file and appending the new songs to the song file are two separate writes. If the second fails after the first has succeeded, the list names songs that do not exist, or the reverse. I want a single operation that takes the table, the list's name, its text and the added records, and either changes both files or neither. Nothing else the code offers gives that. Calling rewrite and append one after the other cannot undo the first write if the second fails. So both files should be staged as temporary files and only moved into place once both are ready. The new staging code with its save-prefixed temporary names is the piece to build on.

For the test of this, a folder named like the list is enough to make the list write fail. The result kind should be Io, and the message should name the list and say that the files stayed as they were (元のまま). The song file must be byte-identical afterwards, and the only file left in the folder should be the song file, so no staged temporary file may be left behind. The success case then checks the list bytes in CP932 and the song file with the new record appended after the old one.